Several source files no longer match what the project's code formatter produces. Lines are wrapped by hand, and comment spacing and line breaks are inconsistent. I want the tree to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes.

The window registry builds its `ProcedureRegistry` inside a lambda and calls `r.add` once per window. Most calls are plain, but two of them, "Main" and "Browsehoz", pass a lambda followed by a stack value (0 and 50000). For those two calls the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. The hand-written single-line form differs from that, so the file fails the check. Elsewhere the same pass reflows long string concatenations, `snprintf` argument lists, initializer tables, comment spacing, and a `startThread` call that the formatter now joins onto one line.

I could keep the single-line `add` calls by marking them to be skipped by the formatter. That would leave exceptions scattered through the code, so I take the formatter's layout as-is, even though it looks a little odd for a lambda that is not the last argument. Nothing changes in behaviour: every registration keeps its name, procedure and stack value. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.